The demo folder picker's `pickFolder` does too much in one body. It builds the dialog and its buttons, then inline builds the home folder at the top of the tree, walks it open down to the start path and picks the item to select, then wires up the signals. The opening of the tree to the start folder is a self-contained job that is hard to read or reason about in that body. I want that job pulled out into its own step in the file's anonymous helpers. `pickFolder` should read as setup plus wiring, and the picker should behave exactly as it does today.

Right now `pickFolder` makes a root `QTreeWidgetItem` for `fs->homeDirectory()`. It labels the root with the home path's last section, gives it the home icon and `kPathRole`, lists its children with `list`, and expands it. Then, if `startPath` starts with home plus a slash, it splits the remainder on slashes, skipping empty parts. For each step it looks among the current item's children for one whose text matches. It stops when none matches. Otherwise it lists that child, expands the current item and descends. The deepest item reached becomes the tree's current item. None of this touches the dialog except for the two icons it takes from the dialog's style.

Since the only dependencies are the file system, the tree, the start path and two icons, I'll move it into a free function in the anonymous namespace next to `list`. It will return the item to select. I'll pass both icons in rather than the dialog, which keeps the helper free of widget styling and matches how `list` already takes its icon. In the style of the early-out, I'll return the root straight away when `startPath` is not under home. That replaces the nested `if`. The caller then passes the helper's result straight to `tree->setCurrentItem`. The `fs` shared pointer and `icon` stay in `pickFolder` because the `itemExpanded` lambda still captures them.

The edge cases have to behave as before. If `startPath` equals home exactly, it fails the "home/" prefix check, so the root is selected. Trailing or doubled slashes are skipped by `Qt::SkipEmptyParts`. A path through a folder that doesn't exist stops at the deepest match. A path outside home selects the root. The order of `list` then `setExpanded` for each item stays the same. That matters because expanding fires `itemExpanded`, and the expansions happen before `pickFolder` connects that signal, both before and after the move.

Nothing outside this file needs to change. A test should pin down the selection behaviour through the picker with a fake file system: a nested existing start path selects its deepest folder with ancestors expanded, a partly missing path stops at the last existing folder, and a path outside home or equal to home selects the root.